The extension module only exposes the residue pair and dispatch context classes. Plugins have no way to build or return a poll outcome with its score breakdown. The module should also expose PollOutcome, ScoreReport, the per-residue term scores and the bonus contribution classes, so plugins can report raw scores back to the host.

The module file holds a constexpr array, kRegisteredClasses, that lists class descriptors. Today it has only ResiduePair and DispatchContextRecord. The __all__ list probably starts empty and gets filled from that array when the first class is added. The outcome types now have their own headers under types/outcome, each with a ClassOf specialisation. So the only work here is to include those headers and add their four descriptors to the array. I am not writing a separate registration path, because the array is the single list the module already walks. The order matters. ScoreReportRecord holds vectors of ResidueTermRow and BonusRecord, so I should check whether registration needs those types ready before their containers are used. If it does, the order in the array may need to change.

Other files carry the supporting pieces: f32_list_from_py, the string_view to_py overload, and static_method rows filled at load time. A test should import the module and check that all four new names appear in __all__ and can be created. It should also round-trip a ScoreReport and confirm the values come back as the same 32-bit floats. Term arrays that do not match term_names in length are still accepted, since no length is compared.